A catalogue on a read-only folder or medium may come without its index file. Opening it then fails, or the table cannot be read in key order. It should still open and be read in key order, with writing refused. The store's tag definitions should be available for this.

Right now RepairIndexFileUtf8 writes out the single TagInfo for a table by hand from the StoreTag that TagOf returns (tag, key, kTagCondition, unique, 0) and passes it to RebuildIndexFile. The engine is gaining a way to open a table whose index file is missing. When that file cannot be created, SharedTable builds the given tags into a private index and refuses writes. For that, ConfigureDataTables has to hand each table its tags through SetMissingIndexTags. It should not rebuild the same TagInfo a second time, so I am pulling the construction into StoreTagsOf(table). It returns the one tag for a known table and an empty vector for any other name.

An empty result matters: an empty missingIndexTags means Open builds nothing. So for an unknown name the behaviour stays as before rather than throwing. RepairIndexFileUtf8 then calls StoreTagsOf too. Earlier in that function `want` has probably already been checked as non-null, so the two paths agree. StoreTagsOf needs to be declared in the header. A test should check the tag fields for kRecordsTable and kCatalogTable, check the empty result for another name, and check that a rebuilt index still carries the same tag.